When an incremental update rewrites the page tree root's /Kids array, the existing entries are written with a string format. Any bytes after an embedded NUL in the old array are lost, so the output differs from what the file held. The rewritten array should carry the original kids bytes through exactly, whatever they contain.

Right now root_write emits the new kids array with out_printf and a %s for app->kids_body. The new subtree reference goes before the old body when app->mode is 0, and after it otherwise. With %s the body ends at its first NUL byte. The body is a raw copy of the bytes inside the old /Kids array, so it can hold NULs, and everything after one is silently dropped from the rewritten root.

The header now records kids_body_length next to the owned buffer. I can write the body with out_write using that length and keep out_printf only for the subtree reference and the brackets, with out_putc for the single bracket characters. The ordering for the two modes stays as it is.

Whatever fills kids_body has to set kids_body_length, and I still need to check that it copies the bytes verbatim and does not stop at a NUL. A test should append to a file whose /Kids array contains a NUL byte, in both modes, and check that every original byte comes out, with the new reference in the right place.